Setting a single sample in SampleStore currently rebuilds the min/max range of every block level above it, up to the top block, every time. For long recordings with frequent updates this is wasted work, because most new samples leave the ranges unchanged. Setting a sample should do only the updating that is really needed, and queries must still return the same ranges as before.

Today `set` writes the volts and milliamperes for sample n, then calls `refresh` for every level from 1 to `m_levels`. Each call rebuilds block `n >> (FanBits * level)` from its children one level down, for every quantity. A level's blocks depend only on the level below. So if a rebuilt block ends up with the same `low` and `high` for both quantities, nothing above it can change, and I can stop there. I'll have `refresh` still recompute and store the range, but also return whether any quantity's `low` or `high` differs from what was stored. The loop in `set` then ends at the first level that reports no change. The header comment on `refresh` needs to say what the return value means.

I'll keep recomputing from the children instead of widening the parent by the new value. A plain widen is wrong when the overwritten sample was the old extreme and the range has to shrink. The `!=` comparison on floats is conservative: a NaN always counts as changed, so at worst it costs the remaining levels, as before.

A test should check three cases. A value that lies inside the existing range leaves the upper blocks untouched and correct. A new extreme reaches the top block. Overwriting the current maximum with a smaller value shrinks the ranges all the way up.